The order store starts its own background checkpointing worker whenever it opens a database. It runs alongside SQLite, and it raises the automatic checkpoint threshold to 20000 pages as a fallback bound. That is an extra thread, and probably an extra connection to the same file, that every store owns and must tear down. I want the store to rely on SQLite's standard WAL checkpointing so that opening and closing it stays simple.

Right now `TBoStore::Open` switches the database to WAL with synchronous=NORMAL and sets wal_autocheckpoint=20000. After the schema runs, it creates a `TBoCheckpointer` from the path with a 500 ms period. The destructor has to reset that object before it clears the statements and closes `fDb`. The design works by letting commits append to the log without waiting for the disk while the worker does the slow copy. That only holds while the worker keeps up. When it falls behind, the raised threshold lets the log grow very large before SQLite steps in. The worker is probably a second connection on the same file, so it can also contend with the store's own writers within the 2000 ms busy timeout. Tuning the period or the threshold would keep all of that machinery in place. I would rather drop both and keep only WAL with synchronous=NORMAL, which leaves commits cheap and lets SQLite's default auto-checkpoint keep the log bounded.

Several other pieces have to change with it. The header loses the include and the `fCheckpointer` member, and the destructor ordering becomes plain. `Open` now simply returns the result of running `kSchema`. I still need to check whether anything else uses checkpointer.h or builds its source, and drop it if nothing does. A test should open a store and confirm that journal_mode reports wal and that wal_autocheckpoint is back at SQLite's default. It should also run many commits and check that the -wal file stays bounded, and that destroying the store closes cleanly.